Across the codebase, a for loop whose body is a single statement is split onto two lines even when it would fit on one, which breaks from the project's compact style and makes small loops in tests and helpers look heavier than they are. These loops should be written consistently on one line.

In the NumberScan test, two loops have a single-statement body placed on its own line under the loop header. One is the innermost tail loop that pushes each token with its suffix. The other is the character loop that fills each random token from the alphabet. The same two-line shape shows up in other files, such as the triangles helper, the tube point generator, the gradient field builder and the decoration test. Nothing here is wrong in behaviour. It is only inconsistent layout, likely left over from an earlier line-length or formatter setting.

I join each header and its body into one line without adding braces. Adding braces would make these short loops longer, which works against the goal. The nested loops above the tail loop stay as they are. Since the statements, the rng seed and the distributions do not change, the token set and the failure count are the same, and no new test is needed.